A poll of simulated registers can miss a write from another thread. If the write lands after the poll has read the register but before its zero sleep starts to nap, the nap treats the change as still to come. It then lasts until some later event or the longest nap of 1 ms. The poll should see that write and return from the sleep at once.

Today SleepUntilChange takes the count of changes, `seen`, under the machine mutex just before it computes `until`, and then waits on `s.changes` against that count. The read that the poll depends on happened earlier, in AccessLock, with the lock dropped in between. A write from another thread in that gap bumps the count before `seen` is taken, so the wait sees nothing new and sleeps out the nap. The fix is to sample `state.changes.count()` in AccessLock at the first top-level access since the last sleep. I keep it in the thread-local PollReads, with a flag so that later reads in the same poll don't move it forward, and wait against that stored count. Any change after the first read then ends the nap at once. Taking the count at every access instead would reopen the gap for earlier reads. The counted flag has to be cleared wherever PollReads is reset at a sleep; that reset still needs checking.

The test writes 0, polls for 200 µs so that the next sleep is a nap, and checks that the read still gives 0. It then has a second thread write and waits until that write is done before calling HwSleep(0). The sleep should not last 900 µs or more. I allow one such slow sleep in ten rounds, because other events can end or delay naps.